The main skin's window shape leaves some dark captions without a light backing. The date on the header, the minimise caption, and the time shown beside the clock are affected. They can end up over a cut-out or dark area and become unreadable. Every caption should sit on the lit window shape.

The test MainSkinShapesTheWindowAroundItsControls checks the shaped window region. It asserts that the header buttons, clock and small buttons are covered. It also requires lightness above 200 over an identity-label rectangle at (120, 440, 200, 88). Nothing checks the lightness behind the header date or the minimise caption, so the shape can leave them over a dark part of the window. The time label beside the clock is probably not fully inside the checked rectangle either.

I am widening the skin's light areas so these captions are backed. The test should pin that down. It should require lightness above 200 at (330, 14, 230, 18) for the date and at (690, 12, 50, 20) for the minimise caption. The label box becomes (116, 440, 216, 80): it now starts at 116 and spans 216 wide, so the time is included, and it is shortened to 80 high. I am checking lightness rather than covers because dark text needs a bright surface, not just presence in the shape. The skin or shape-generation code also needs adjusting so these regions really are light.